After a program is loaded or reset, the pattern data can disagree with the plugin's parameters. A parameter is only set when its value changes, so one the load leaves unchanged never reaches the current pattern. Loads and resets should leave patterns and parameters consistent.

Today PresetManager::loadProgramXml calls sectionRegistry->readAll and then applyParameters. resetToDefaults calls resetAll and then resetParameters. A Section only gets read() or reset(), and nothing tells it that the parameters have since been set. Patterns is read into its copies, and the process is probably expected to push parameter changes into the current pattern. But a parameter whose value doesn't change fires nothing, so the pattern keeps what it read while the parameter shows something else. Hooking each parameter's change path wouldn't fix this, because the stale case is exactly the one where no change happens.

So I'm giving Section a virtual parametersSet(), empty by default, with a public finishLoad() that calls it. SectionRegistry::finishLoadAll() calls it on each section after read/reset plus the parameter pass, and both load and reset paths will call it. Patterns overrides it to run a handler the process sets, which keeps Patterns from knowing about the processor. A test should load a program whose parameter equals the current value but whose pattern data differs, then check that the current pattern matches the parameter. It should also cover resetToDefaults.